The monitor no longer takes a bare clock at construction. It now gets its clock, thread waiters, capture opener and host-name lookup from one environment object. The parse-and-account and processing-pass benchmarks still build Monitor from a ManualClock alone. They need to build against the new constructor so they keep compiling and keep measuring the same work the tests exercise.

Today both benchmarks make a ManualClock and hand it straight to Monitor along with "/nonexistent". BM_ProcessingPass does this in two places: once up front and again inside the timed loop whenever the fresh flag rebuilds the monitor. Monitor's constructor is moving to take an environment instead of a clock. The tests are switching to a TestEnv wrapped around their ManualClock. The benchmarks must follow or they stop building. I'll include the test-support header and build a corvane::testing::TestEnv from the clock in each benchmark, then pass env wherever clock went.

The environment has to outlive every Monitor built from it. In BM_ProcessingPass the fresh path replaces the monitor many times, so env must be declared before the unique_ptr and reused for each new instance, not rebuilt per iteration. I only need the plain single-argument TestEnv. The benchmarks use neither waiters nor a resolver, and the tests leave those out when they do not need them too. The rebuild sits inside the paused part of the loop, so the extra object does not change what is timed. No new assertion is needed. What matters is that both benchmarks compile and run with attribution on and off and with fresh on and off.